The test sources do not match what the project's formatter produces, so running it over them rewrites lines that nobody meant to touch. That noise buries real edits in later reviews. I want the tests to already be in the formatter's style, with no change to what they check.

In this schema test, the block of EXPECT_EQ lines in LaysOutRecordsAfterTheDataOffset has trailing comments that are not aligned. The comment "first key entry" sits two spaces after its statement, while the comment on the next line, "after NameId's two entries", starts further right. The formatter aligns trailing comments across consecutive lines, so it pads the fields[4] line out to that column. Only whitespace changes. The expected positions, kDataOffset, kUnsignedFlag and the sqlType value stay exactly as they are.

I would rather take the formatter's output as it is than hand-tune these lines or fence them off from formatting. If some files were left untouched, the same rewrite would keep turning up in unrelated edits. The other test files get the same treatment. Long calls are rejoined up to the column limit, adjacent string literals are split onto their own lines, and comment columns are realigned. No new test is needed. The existing assertions should still compile and pass, and running the formatter over this file afterwards should produce no differences.